The integer label's clock formatting, hours:minutes:seconds with or without tenths, lives only inside LabelIntWidget. Other widgets that need to show a time in the same way would have to copy the arithmetic. The formatting should be shared so that every place shows times identically, including negative values.

Today LabelIntWidget::formatValue computes the clock fields inline. For FORMAT_TENTHS it divides the value by 10, then by 60 twice, and prints "%d:%02d:%02d.%d". For FORMAT_SECONDS it does the same without the tenths step. Because C++ division truncates toward zero and remainders keep the dividend's sign, a negative time shows its sign in every nonzero field. I am moving both computations into free functions in ui/ClockText.h, formatTenths and formatSeconds. Each takes the value, the buffer and its size, so other widgets can call them without a LabelIntWidget. The label then only dispatches on m_format. FORMAT_INT keeps its plain snprintf of m_value, and the default case still does nothing. I prefer free functions over a static helper on the label because other widgets need them and have no reason to depend on the label class.

The helpers must reproduce the current output exactly, including the sign behaviour for negative values and the field widths. The existing comment about truncation should move with the code. The new header has to be added to the build. A test should pin strings for zero and for values below a minute. It should also cover values over an hour and negative values, for example -1 tenth. It should check that output that is too long for the buffer is truncated rather than overflowing.